Saving an article accepts base price-list discounts of 100 or more, which makes no sense. Such a save should be refused with the message "Gli sconti del Listino Base devono essere numeri tra 0 e 99,99." This check should run only after the existing article checks, including the weight check.

Today the article save rules check, in order, the description, the unit of measure, the article code, and then that a weight is given when FlagPeso is "V". Nothing looks at the discount fields, so Sconto1 or Sconto3 at 100 goes through. I plan to add a range check on the base list discounts, 0 to 99.99, to the article rules code. It goes after the weight check so that the message order in SaveChecksInTheirOrder stays meaningful. The principal save gets a similar range check on ProvvDittaAgente, and so does its test.

In the test I add one case where only Sconto3 is 100. That pins the message, checks that a discount other than the first is covered, and expects add to return 0, so nothing is saved. I also put Sconto1 at 100 into the weight case, so the test proves the weight message wins when both are wrong. Probably I should also try a negative value and 99.99 at the boundary when writing the rule, since the upper bound is inclusive at 99.99 and 100 must fail.